Every CLI run that loads a signature database parses the whole database file from scratch, which is slow for large signature sets and repeats the same work on each invocation. The database should load from a reusable compiled form kept in the user's cache, while a missing database still fails as before.

Today CliContext::LoadDatabase rejects an empty path or a file that FileExists does not find. Otherwise it calls LoadSignatureDatabase on the raw file. Any failure ends with Fail(kExitUsage, "Database Virus Not Found ! (...)"). Nothing built from the previous parse is kept, so every command pays the full parse cost. I want to route the load through a cached variant that takes a compiled-table path. That path comes from CompiledTablePath, applied to knowledge::UserCacheFolder() and the database's HostPath. Placing it beside the signature set's index in the user cache keeps it per-user, so it never lands next to a possibly read-only database.

There are two edge cases. If the cache folder is unknown, or db is empty, the compiled path stays empty, and the cached loader should probably fall back to a plain parse. The empty-db check still runs first in the condition, so the error message and exit code do not change. Tests should cover a first load that writes the compiled copy and a second load that reads it with identical signatures. They should also cover a stale or corrupt compiled copy, which should still produce a correct table, and an empty cache path.